When a menu's status tip appears in the status bar, the source's state (its label, progress bar and Cancel button) stays visible next to it. The periodic poll also pushes the state back over the tip. The two should never share the bar. The tip should hide the state, and the state should come back once the tip is gone.

SourceControl keeps the label, progress bar and Cancel button in the status bar and updates them from a poll timer and from lookAfter. Nothing checks whether the bar is already showing its own message, such as a status tip sent by a menu. So the state sits beside the tip, and each poll re-shows widgets the tip should cover. My plan is to keep the QStatusBar pointer as m_bar and put one showState routine in charge of visibility. It reads the front document's state and shows the label, progress and Cancel only while currentMessage() is empty. I connect it to QStatusBar::messageChanged so the state returns as soon as the tip clears. Routing through one function is better than hiding the widgets on messageChanged and leaving refresh to re-show them, because refresh would still undo the hide.

Every place that sets visibility now needs to go through showState, and that includes refresh and the decompression paths. Messages this class shows through the message handler, like the damaged-archive box, should leave the bar showing the status text with no progress or Cancel behind them. The tests should send a QStatusTipEvent and check that the label stays hidden across several PollMs intervals. They should also check that the state comes back once the tip is cleared.